The buttons test file defines its own private helper inside an anonymous namespace. That helper builds a recording toolkit and a Form1 wired to it, fires the Load event on construction, advances the timer a given number of times, and collects the message boxes shown. Other test files probably need exactly the same loaded-quiz setup, and each copy can drift from the others. I want one shared definition of this setup that every test file can include, so all the tests start the quiz the same way. How the button tests behave must not change.

In this file the anonymous namespace holds a `Quiz` struct. It owns a `RecordingToolkit view` and a `Form1 form{view}`. Its constructor fires `Event::Load`. It has `tick(times)`, which fires `Event::Timer2` the given number of times, and `boxes()`, which returns `view.callsOf(Op::ShowMessageBox)`. Every test here makes one, either ticks it or sets `view.text2` or `view.answers`, then fires button events and checks `form.x` and the recorded calls.

The trouble is that this fixture is local to the file. Any other test that wants a form already past Load has to copy it. I plan to move it into a shared header, `LoadedQuiz.h`, and name the type `LoadedQuiz`. The new name says what the object is: a quiz whose Load event has already fired. A test that needs to see Load itself can still build the raw toolkit and form. I considered keeping a local alias called `Quiz`, but renaming the call sites is clearer and there are only a few of them. I keep the same member names, `view`, `form`, `tick` and `boxes`, so the test bodies stay as they are apart from the type name.

The header has to keep the member order, `view` declared before `form`. Form1 takes the view by reference in its initializer, so that order matters. The header also has to include `Form1.h` and `RecordingToolkit.h` itself. It probably needs `<vector>` as well, because `boxes()` returns a vector. It needs no anonymous namespace, but it does need an include guard or `#pragma once`. The test file still uses `Event`, `ButtonCode` and `Op` directly, so its other includes stay. Each place that declared `Quiz quiz;` becomes `LoadedQuiz quiz;`.

No new behavior needs testing. The existing tests (answerBox, pickRestartsTheCount, stopCodeOnly, stoppedClockStaysFrozen and exitEndsWhateverTheAnswer) should pass unchanged. That shows the shared fixture fires Load once and ticks the same way the local one did. The build files probably need a look so the header is visible to the test targets.